At present the window ignores files dragged onto it from a file manager or from its own panes. Dropping a file on a folder, a folder item, a tab or a path block does nothing, and nothing shows where the files would land. Users expect to drag files onto any place that stands for a folder and have them copied or moved there. The spot under the pointer should light up as the target while dragging. The program that started the drag must never delete its originals because of us; we decide between copying and moving ourselves.

The host form routes mouse, wheel, hover, capture and keyboard input into its tree of TControls. It has no drag-and-drop path at all: acceptDrops is never set, and there are no drag event overrides. So Qt refuses every external drag before any control sees it. Controls also have no way to say "I stand for a folder" or to show that they are the current target. Those hooks, DropTarget and DropHover, are default no-ops on TControl. The folder view overrides them, and probably other controls do too.

I want the host to do the finding and the controls to do the naming. On enter, move and drop I take the deepest control under the pointer with ObjectAtPoint. From there I walk up through Parent() until some control returns a non-empty DropTarget for the point in its own coordinates. I use AbsoluteToLocal for that conversion. Walking up matters because a label inside a tab or a path block should act for its container. I only take part when OnDropFiles is set and the mime data carries URLs, so a window without a handler refuses drops. The winning control and its folder are stored in FDropControl and FDropTarget. SetDropControl turns DropHover off on the old control and on for the new one, and only when the control actually changes. That keeps highlights from flickering on each move event.

The action I report back to the source is deliberately a copy whenever the source allows CopyAction. If I returned MoveAction, the source program might delete its originals after we had already moved them, or delete them when we only copied. The real choice between copying and moving belongs to the handler, which receives the keyboard modifiers. I fall back to proposedAction only if copy is not offered. On drop I run DragOver once more, so the target reflects the final position. I read the target and then clear the highlight before calling the handler. I call it only when the event was accepted and a target exists.

Several edge cases need care. On drag leave I have to accept the event and clear the target. A control can vanish or be hidden mid-drag, so ControlGone clears FDropControl without calling into it, since it may be half destroyed. ControlHidden goes through SetDropControl so the highlight turns off properly. Every handler goes through guarded() like the other input paths. The header needs the handler type, the four overrides, accessors and the two fields. The main form has to wire OnDropFiles to TFileActions::Drop.

A test should drag URLs over a control whose DropTarget answers and check DropControl and DropTargetPath. It should also check that a child with no answer resolves to its parent, and that without a handler nothing is accepted. The reported action should be a copy when copy is possible, and leaving or hiding the control should clear the target. The handler should receive the URLs, the target and the modifiers exactly once on drop.